Bill headers are saved with a long, hand-kept positional value list that has to match the SQL column order exactly. A column added or reordered silently shifts every value after it. Saving should bind each value by its column name, driven by one shared description of the bill fields.

Today the storage layer only runs statements whose values are bound by position. RunParamSql takes a QVariantList, and the bill code builds that list in a fixed order in BillValues. Because the bill header is now described by a table of fields, and the insert and update statements come from that table with ":column" markers, I need a way to run a statement with values bound by name. I am adding a function next to OpenParamSql that takes a list of name/value pairs. I use a list of pairs rather than a hash so the bind order is deterministic. The function follows the existing write path: it gets MainConnection, refuses to write when the database is damaged, prepares the statement, binds each value as ':' plus the name through BindableValue, and calls Fail on an error.

The one caveat is that callers pass names without the colon. Flag columns are written as the literal 0 in the insert and are left out of the values, so every marker in the insert gets a binding. The ID marker in the update still has to be appended by the caller, and that needs a look. A test should run an insert and an update through named markers and check the stored row. It should also confirm that a damaged database refuses the write, as the other write paths do.